The help text for `difference` only says it returns the special difference of two data sets. Yet its spec accepts `date!` arguments, and with two dates it behaves quite differently. Users reading the help cannot learn that. The docstring should say that two dates give the time between them, the first less the second, as a `time!`.

Right now the `DIFFERENCE` entry in `register_natives` gives `difference_native` the docstring "Returns the special difference of two data sets". It uses `KEL_TWO_SETS` with a type list that includes `date!`. So the argument spec admits dates, but the description only talks about sets and never mentions dates. The date case returns a `time!`, and the order of the arguments matters there, which is not true of the symmetric set case. I am leaving the type list untouched and extending only the description string: two dates give the time between them, the first less the second. Whether the native really subtracts in that order and returns a `time!` still needs a check in `difference_native`, so the text does not promise the wrong sign.

This belongs with the other docstring corrections to `length?`, `sort /compare`, `read /part` and `call`'s return value, where the help overstated or understated behaviour. The longer string means splitting the literal over two lines. A test should confirm that `help difference` or the spec shows the new wording and that the accepted types are unchanged. If the sign checks out, a test could also assert that `difference` of a later date and an earlier one yields a positive `time!`.